When the image writers use run-length encoding, every row is first encoded into a separate scratch array and then copied again into the stream's output buffer. That extra copy per row slows down saving large compressed PCX and TGA images for no benefit. I want encoded rows to land directly in the buffered output, with files that stay byte-for-byte identical and write failures still reported once at the end.

Right now TPXOutputBuffer keeps a std::vector reserved to kSize and only offers Put, which appends a copy of the bytes. So EncodePCX and EncodeTGA each keep a `codes` vector sized for the worst case of one row, encode into it, then Put the used part, which costs a second memcpy per row. The fix is to let a caller ask the buffer for room to write in place, which I'll call Reserve(n), and then say how much it actually used with Commit(k). Put becomes Reserve plus memcpy plus a bump of `used_`. I'll drop the vector for a raw unique_ptr array with `size_` and `used_`, because a vector would zero-fill on resize, and the whole point is to skip work. The array can stay uninitialised because Flush only writes the first `used_` bytes, and all of those are committed data.

Edge cases: the worst-case room for a row can be larger than kSize, so Reserve flushes first and, if n is still larger than `size_`, reallocates to max(n, kSize). Nothing is lost, since the flush has already emptied the buffer. Allocation is now lazy, so the first Reserve, or the first Put of fewer than kSize bytes, allocates. Put still writes blocks of kSize or more straight through. Commit trusts the caller to pass k no larger than the size it reserved. Tests should check that output matches the old files, including images whose reserved row room exceeds kSize. They should also check that a failing stream still leaves Ok() false.